Several form files keep their own private copies of the same small logging helpers. Each one writes a line to the return log, or writes the "<- " success or failure line that closes an operation. The copies differ in naming, with Log, Registra, Desfecho and LogSucesso/LogFalha. They can drift apart in wording or prefix, and each new form tends to grow yet another copy. I want one shared way for every form to log a line and to log the outcome of an operation. The log text each form produces today should stay as it is.

Right now this file has an anonymous-namespace Log that forwards a QString to AdicionaRetorno. It also has a Desfecho(bool) that writes "<- " followed by kSucesso or kFalhou, built through QString::fromUtf8. Desfecho closes the capture paths: TfrmProgramaCabecalho::Capturar, TFormProprietario::LeDadosProprietario, the invalid-CNPJ branch of TfrmProgramaProprietario::Salvar and both exits of TfrmProgramaDataHora::Capturar; in TfrmProgramarDasks::Capturar it comes just before the serial is shown. The status forms carry an identical pair. The layout-management file has LogSucesso and LogFalha with an optional prefix, and the download file has Registra. Same behaviour, four spellings.

I'll put a single Log and a LogDesfecho(bool) next to TFormulario in the shared form code and delete the local copies. I can't keep the name Desfecho as a shared free function because each file's anonymous-namespace copy would shadow or clash with it during the transition. Renaming makes every call site visibly move to the shared helper. LogDesfecho builds a std::string directly instead of going through QString, which is fine because kSucesso and kFalhou are already UTF-8 bytes that AdicionaRetorno receives anyway. The one odd case is LogFalha("  <- ") in ImportarArquivo, which uses an indented prefix. Rather than giving LogDesfecho a prefix parameter for a single caller, I'll write that line with AdicionaRetorno inline.

Besides this file, the status forms, the layout form and the download form all switch to the shared names. Log has to be declared in the shared header so these anonymous namespaces can drop their versions; I still need to confirm the header declares both functions. I should also check that no remaining local Log in another file collides with the shared one. A test should pin the exact strings, "<- " plus kSucesso or kFalhou, for both outcomes, and the indented failure line in the import path. Otherwise a refactor like this could quietly change what operators see in the return log.